When an icon file ends partway through its transparency (AND) mask, the icon reader still loads the picture and draws it opaque, with no warning at all. It should stay loadable, but it should warn that the mask is cut short, giving how many mask bytes the file holds and how many are needed. Without that, the load looks like a clean read of the whole file when it is not.

Today ReadPixelData reads the AND mask only if no profile is in the way and R.Remaining() is at least fAndRow * h. When fewer bytes remain, it skips the mask and still returns true, so ReadRows sets no transparency from it. For 32-bit images whose alpha bytes are all zero, AlphaFromMask probably works from an empty mask. Either way the caller gets an opaque picture and is never told. A prefix sweep that compares pictures loaded without a warning against the whole file's picture would flag this case.

I'll record how many mask bytes are present in a new member, fMaskPresent, which stays -1 when the mask is whole or a profile stands in its place. I clamp Remaining() at 0. At the end of ReadRows I warn only when the picture actually needs the mask, meaning fBits < 32 or a 32-bit image whose alpha is all zero; a 32-bit image with real alpha loses nothing. The message gives fMaskPresent against fAndRow * fHeight. I warn rather than fail because the colour data are complete and worth keeping. A test should cut an icon inside its mask, then check that a picture comes back together with this warning.